Every test fixture keeps its own list of host resets in SetUp and TearDown: interaction state, applications, views, levels, dialogs, configuration and more. These lists differ and drift apart, so a test can inherit stale host state. The test host should be reset in one shared place, so fixtures stop carrying their own reset lists.

Right now the State fixture calls sim::interact::resetForTests() in SetUp. Its TearDown resets interaction again, calls sim::resetApplications(), and then hands off to ViewTest. ViewTest resets view and level on top of DesignTest. CoreTest and AppTest each keep their own longer resetAll list, and the two lists do not match. One test, UnloadedApplicationTakesItsCommandAlong, uses sim::resetApplications() in the middle of the test to mean "unload every application". It then calls resetForTests on interaction to clean up after that. So one name does two jobs: test teardown, and a behaviour the test checks.

My plan is to move the resets into a shared HostTest base with one sim::resetForTests(). CoreTest, AppTest and ViewTest (now just an alias of DesignTest) will rely on it. I'm assuming DesignTest ends up on HostTest, which I still need to check. Once that holds, State can drop its TearDown and the interaction reset in SetUp. For the mid-test unload I want a separate, plain operation, sim::unloadAllApplications(). I'll also drop the interaction reset after it. That way the test shows that unloading by itself stops the command and removes the stale locate filter, with no reset hiding a leak. The assertions that commandRunning() is false and the filter is never called should keep pinning that down. The benchmarks switch to sim::resetForTests() too.